On the sales slip screen, a slip that has been recalled and is then saved again with a day that does not exist, such as 2/30, needs a firm guarantee. The save must be refused with the message 「日付が正しくありません。」. The slip's stored date and its stored lines must stay exactly as they were. The recalled slip must stay on screen so the clerk can correct the date. A half-applied modify, with old lines deleted or a rolled-over date stored, would quietly corrupt an existing sale.

Saving a new slip and recalling it already has coverage in saveRecallModifyDelete. That test fills the header, types a line, saves with Alt+T, answers the recall question, and reloads the slip with Alt+C. What nothing pins down is the modify path when the date in DateTextBoxSales cannot be parsed as a real day. The modify path probably replaces the stored header and lines for the slip number. If the date is checked late, after the old rows are touched, or if a lenient conversion turns 2/30 into an early-March date, the existing sale changes with no warning. I need to read the modify branch of the save handler and make sure date validation happens before any write. It should use the same 「日付が正しくありません。」 message that the screen already uses, and it should return without clearing the form.

I am adding a regression test, modifyWithADayThatDoesNotExistChangesNothing, rather than only a unit check on the date box. The harm is in the database and in the screen state, so the test has to go through the real keystrokes. It saves a one-line slip, recalls it, sets the month text to 2 and the day text to 30, clears the recorded dialogs, and presses Alt+T again.

The test pins down four things. The only message is the invalid-date one, with no extra confirmation prompt. BTSalesdate in BTSalesNo for that slip is still 2026-11-15, which is the date the header helper probably fills in. storedLines still reports one line. On screen, the grid still has one line and txtSalseNoDS still shows the slip number, so the clerk can correct the date in place instead of recalling the slip again.